The settings store can tell whether a key exists, but it has no way to list the keys directly below a given key. Code that needs to walk child keys, such as one entry per profile, cannot do that today. Listing must give each child once, matching names without regard to case, and must also count children that exist only through deeper keys.

The store keeps each key as a section whose name is the full backslash-separated path. HasKey only looks up an exact section through FindSection, so nothing enumerates children. A child often has no section of its own, for example "Profiles\Two" when only "Profiles\Two\0a0d" holds values. I will load the sections and keep those whose name starts with the key plus a backslash, comparing case-insensitively with EqualNoCase. For each match I take the text up to the next backslash, and I skip any name already collected, again ignoring case. That way "profiles\ONE\svc" folds into the earlier "One" and keeps the spelling seen first. The results come back in file order, and the header comment should say so.

Requiring the separator in the prefix keeps "ProfilesElsewhere" from matching. Requiring the section name to be strictly longer than the prefix skips an empty child. Deduplication is a linear scan, which is fine for small files. The header needs to include vector. The test should cover a child that exists only through a deeper key, case-folded duplicates, a key that merely shares the same starting letters, and a missing parent that yields an empty list.